The main window has no Edit menu. Players cannot undo or redo order changes, cannot get an overview of the orders they have entered, and cannot jump to an area, and none of this has a keyboard shortcut. Add these so that entering orders is quicker and mistakes can be reversed.

Right now the frmWinQZ constructor builds the menu groups File, Area Data, Command and View, among others. It receives a TurnEvents reference but does not keep it: the initializer list stores records, platform, forms, ini, options and windows and nothing else. Undo and redo have to tell the open order windows when the order list changes, and opening or merging a report has to announce a new turn. That means the form must hold events_. Because the header declares events_ between ini_ and options_, I initialise it in that position so the initializer order matches the declaration order.

The new Edit group goes directly after File and holds Undo, Redo, Orders Overview and Go to Area. The menu items themselves and their shortcuts are set up elsewhere, so the only other change in the constructor is one more entry in menu_. The click handlers and the history wiring still need checking. A test should confirm that the menu lists Edit second, with its four items in that order, and that opening a report raises TurnOpened through the stored events_.